The test harness still sets up and tears down the engine the old way, with keyword and time-key tables and the old object headers. The engine now keeps its report in a chunked model store that outlives each test. Tests should start from a clean model, so state from one case cannot leak into the next or skew the resource tracking.

Right now harness_init includes rodbase.h and rodtri.h and calls keywords_init and time_key_init before option_language_init. harness_reset clears allocation-failure injection, pair tables, the command-line record and the postprocessor counter. It never touches the report storage. The engine now builds its tree into the store behind rodmodel.h, and main no longer calls the keyword setup. The store is probably file-scope static chunk stores, and their chunks are kept until model_release. So after a test that loads or merges files, the chunks stay allocated, the ids carry on from where they stopped, and the next case inherits them.

I am swapping the includes for rodmodel.h and dropping the two init calls. I call model_release in harness_reset right after set_allocation_failure_after(-1), so freeing cannot trip an injected failure. Tests should check that a reset after a load leaves no outstanding blocks in the tracker, and that two loads in a row give the same result. I still need to check whether other test files reference the removed keyword functions.